On Windows, opening something that is not a serial port, such as the null device "NUL", fails with only the generic "Failed to open the serial port" line. The log should also say plainly that the path is not a serial port. A read cut short by cancellation must report the bytes it already received. The documentation should describe how ports are named, listed and mapped to errors on Windows, so users know what to expect.

In qv_serial_open, when GetCommState fails on a fresh handle, the code logs the system error. It adds "%s is not a serial port." only when no_modem_lines(errcode) holds. That helper is for ports without modem control lines, so it probably does not match the codes a file or the null device returns for serial requests. I will test for ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_HANDLE directly and leave no_modem_lines to its own purpose, where reusing it would blur two meanings. The status still comes from qv_serial_status_from_error. The new test expects QV_STATUS_IO for "NUL", with the output left null, the "not a serial port" message at error level naming \\.\NUL, and the last error line "Failed to open the serial port \\.\NUL.". The name gains the \\.\ prefix as for COM ports.

I am also adding a case to the cancel test. With an infinite timeout, the peer sends "ab" and a flag is raised after a delay, so the read is cancelled. The read should return QV_STATUS_CANCELLED with actual equal to 2 and the buffer holding "ab", rather than losing what arrived. I still need to check that the Windows read path keeps the partial count on cancellation. The existing check that cancelling logs no error lines must still pass afterwards. The header comment gains a Windows paragraph covering naming, exclusive hold, restore at close, the registry port list and the error mapping.